The desktop's keeping of the played year and its settings is fragile. Two windows can open the same kept year and write over each other. If the year's path or the settings file is a FIFO or an endless device, starting up hangs or reads without end. A full disk can leave half a line at the end of the year file, so the next start reads a broken file. A dangling link in the screenshot folder is taken as a free name and written through. I want one window per year, reads only from bounded regular files, and a year file that always ends in whole lines.

Today `keepSessionAt` only records `sessionPath`. `homeReadKept` calls `readFileWhole` with no bound and no check on what kind of file it is reading. `homeKeepWhole` creates the folder and writes the text whole. `homeKeepLines` opens the path with `fopen` in append mode each time and calls `fwrite`, so a write that is cut short leaves a partial line. Nothing stops a second window from keeping the same year. `readLayout` reads the settings file the same unbounded way and falls back to `BothScreens` without saying why, and `writeLayout` assumes the folder already exists. The screenshot naming loop uses `fs::exists(path)`. That follows links, so a dangling link counts as a free name.

For the one-window rule I will hold a lock file beside the year. Its name is the session path with its extension replaced by ".lock". I take it with `flock(LOCK_EX | LOCK_NB)` and keep it for the window's life. The lock goes on a separate file because the year itself is replaced by rename, so a lock on the year file would be left on the old one. `EWOULDBLOCK` becomes "it is open in another window" and any other failure reports the path and `strerror`. The new `homeHoldYear` takes a bool it does not use here. Its declaration and the window code that calls it before reading still need a look.

Reads go through `readFileWhole` with a size bound and, probably, a regular-files-only flag. The year uses `kMaxRecordingBytes`. The settings file uses a small local limit of 4096, since it holds only a layout line. A FIFO or `/dev/zero` is then refused instead of blocking or filling memory. `readLayout` will print the reason to stderr unless the file simply does not exist, and `writeLayout` will create its folder first. I move the folder creation into one small helper.

Appending is the delicate part. `writeFileWhole` writes a temporary and renames it into place, so a descriptor opened earlier would point at the replaced file. After each successful whole write I therefore reopen an `O_APPEND` descriptor on `followLinks(sessionPath)`. That way a link keeps leading to the real file, and I record `wholeLength` as the text's size. `homeKeepLines` then loops on `write`, retrying on `EINTR`. It adds to `wholeLength` only when everything went out. Otherwise it sets the message first and `ftruncate`s back to `wholeLength`, ignoring the truncate's result because a device or FIFO cannot be cut back. If no descriptor is open the message uses `EBADF`. `keepSessionAt` closes any open descriptor so a new path never appends to the old file.

For screenshots I will test `fs::exists(fs::symlink_status(path))`, so that any existing entry, even a dangling link, takes the next number.

A test should put a FIFO at the year path and expect `KeptUnreadable` with "cannot read: not a regular file". It should also point the settings at `/dev/zero` and expect `BothScreens`. After `homeHoldYear` succeeds, a second `flock` on the ".lock" file must fail with `EWOULDBLOCK`. To stand in for a full disk, set `RLIMIT_FSIZE` to 12 with `SIGXFSZ` ignored and append a line past that size after a 7-byte whole write. The append must fail with "File too large" and leave exactly "seed=1\n". A later append must then succeed and produce "seed=1\nA\n".